Card reports and grid reports each carry their own copy of the same page header (left and right texts over a rule), footer (left text, "Page N of M", date and time), printing and PDF saving, and the card report has its own PDF command for the preview window. Both are fixed to A4 portrait with 12 mm margins. I want every printed report to share one implementation of these parts, so that header, footer, printing and PDF output stay identical across report kinds. A report's paper should also be settable rather than hard-wired, while A4 portrait stays the default.

Right now `tInformeFichas` and `tInformeGrid` each hold `m_textos`, `m_pagina`, `m_altoLinea` and `m_paginas`. Each has its own `Imprimir`, which opens a painter on the device, calls `Paginar` with the paint rectangle from `pageLayout().paintRectPixels`, then paints every page with `newPage` between pages. Each has its own `Guardar_Pdf`, and the card version builds a `QPdfWriter` at 300 dpi on a local `paginaA4()` layout. The two `pintarCabeceraPagina`/`pintarPiePagina` pairs do the same thing. The only difference is that the grid's header takes an unused page number. The card header also declares `Agregar_Comando_Pdf_Fichas` and `Guardar_Informe_Fichas_Pdf`, which probably repeat what the grid side already does for its preview.

I'm putting this shared state and behaviour in an abstract base class, `tInforme`, with `Paginar` and `Pintar_Pagina` as pure virtuals. A template or free functions that take a paint callback could also work. But every piece here reads the same members (texts, page rectangle, line height, page count), so a base class that owns them is the simplest fit. `Imprimir` and `Guardar_Pdf` can then call the virtuals, and a single preview or PDF command can work on any report through a `tInforme` pointer. The paper becomes a member, `m_papel`, defaulting to `Pagina_Informe_Defecto()`, which is the same A4 portrait with 12 mm margins. Current PDF output should therefore not change, and `Fijar_Pagina` lets a caller choose another paper.

Several other things have to change. The state members become protected, and both subclasses' `Paginar` must keep setting `m_pagina`, `m_altoLinea` and `m_paginas`, because the shared footer reads them. Constructors initialise `tInforme(textos)` first. In the card source, the includes used only by printing, PDF writing, file dialogs and options can go, along with `paginaA4()`. The grid's call becomes `pintarCabeceraPagina(p)`. Callers of the two removed card PDF functions need a look, since they probably have to move to a shared command that takes any report. If a report has not been laid out, `Num_Paginas` is 0, but `Imprimir` calls `Paginar` itself before painting, the same as before.

A test should check that a card report and a grid report produce the same header and footer text, "Page N of M" included, and the same page count as before. It should also check that `Guardar_Pdf` still writes an A4 portrait file by default, that a paper set with `Fijar_Pagina` is used instead, and that an unwritable path returns false with a reason.